The hardware link class repeats itself in ways that have started to drift. The logger lookup is copied into more than one source file, and the base communication class has its own copy. A failed Connect tears things down by hand, and each failure path does it differently from Disconnect. The ack check and the notification check are two near-identical blocks. I want one teardown used by Disconnect and by every failed Connect, a single way to reach each class's logger, and one reply check. Error codes and log text must stay the same.

Right now each source file of HardwareCommunication has an anonymous-namespace helper, HwLogger, that takes logger_ and calls FetchLogger with GetHwCommLoggerName(), or with nullptr when there is no logger. The commands file has the same helper, and the base Communication class has a parallel CommLogger. Every call site passes logger_ in by hand. A member function that reads logger_ itself removes the parameter and the copies, so I'm adding a private Log() const to HardwareCommunication and a matching Log() to Communication. The commands file calls member functions, so the private accessor reaches it. The header needs LogMacros.h for LoggerHandle.

The more important problem is teardown in Connect. When the data client fails to connect, only DisconnectCommandClient runs. When starting data_thread_ throws std::system_error, the catch block clears connected_ and data_proc_running_, then calls DisconnectDataClient and DisconnectCommandClient. Disconnect does its own sequence after connected_.exchange(false). That makes three hand-written versions of one job, and the comment in Disconnect about closing the real-time connection first, so the receive thread wakes at once, only protects one of them. I'm moving Disconnect's body, everything after the exchange guard, into a private CloseLink. Disconnect will keep the guard and call CloseLink, and both Connect failure paths will call it too. I'm not relaxing the guard in Disconnect to cover the failure paths, because connected_ isn't set yet when the data client fails, and the guard exists to make repeat Disconnect calls do nothing.

Two edge cases need a check. On the data-port failure, CloseLink will now also stop data_proc_running_ and close a data client that never connected, so DisconnectDataClient has to be harmless on an unconnected socket. That needs a look. In the catch path no thread started, so whatever CloseLink does with data_thread_ should only join it when it is joinable. Since the body is lifted unchanged from Disconnect, which already runs after a normal connection, this probably holds, but I'll confirm it. The catch block still clears connected_ itself, because CloseLink doesn't.

ProcessAck and ProcessNotification differ only in the expected response type and the word in one error message. Both will forward to CheckReply, which takes the expected ltc::ResponseType and a name for logging. The error line becomes a format string with the name filled in. That produces the same text, "response type received is not ack" or "... not notif". The method check, the debug dump and the return codes WrongCommandMethod and WrongResponseType don't change.

I'm leaving ProcessCommand, DrelExchange and ClaimLink alone apart from switching them to Log(). In Communication, BroadcastWorkerProc, ConnectCommandClient, CommandReaderProc, ReceivePacket, SendPacket and SendPacketAndWaitForAck get the same switch.

Tests should cover these cases. A reply with the wrong method gives WrongCommandMethod for both ack and notification. The right method with the wrong type gives WrongResponseType for each. Matching replies give Success. If a Connect fails on the real-time port, the command connection is closed afterwards, and a later Connect works. Disconnect after a failed Connect returns quietly, and calling Disconnect twice is harmless. The logging paths work with a null logger, where Log() should fall back to FetchLogger(nullptr).